The connection fuzz target can only shrink the message size limit to 1024 bytes by writing into the global application configuration. The limit should reach the connection directly, through the connection's own options, so the target no longer depends on process-wide state.

Today prepare() calls app_config().setInt("connection.max_message_bytes", 1024). That value stays small so inputs can reach the refusal of oversized messages, and Connection presumably reads it from the global config. Connection is changing to take its settings as an explicit options value, so this target has to follow. I'll keep a SessionOptions in the anonymous namespace and set max_message_bytes to 1024 in prepare(). I'll then pass it as the new last argument when constructing qrl::Connection. After that the AppConfig include is no longer needed here.

The sign-in fuzz target moves the same way, handing DeviceAuthorizer a SignInOptions. I'll keep the options global and not build them per input, because prepare() runs once. The thing to confirm is that an input larger than 1024 bytes is still refused with the limit coming from the options. The existing two-bytes-per-frame loop guard stays as it is.